Text searches treat every byte from 0x80 up as the start of a two-byte character. So the GBK euro sign (0x80) or a 0xFF byte swallows the byte after it, and a marker right behind it, such as a title's end tag, is never found. Only 0x81-0xFE should begin a pair.

The code-page file already has the right range in its private isLeadByte: 0x81 to 0xFE. The exported isLeadByte(byte, codePage) is defined out of line here, and it combines that range with doubleByte(codePage) != nullptr. The text operations elsewhere decide lead bytes on their own with a "0x80 or above" rule, which is where the euro sign goes wrong. I want them to ask the code page instead. But they ask for every byte, so an out-of-line call per byte is a poor fit. I move the exported check into the header as a constexpr that tests for Ansi, Gbk or Big5 and the 0x81-0xFE range. I assume this matches what doubleByte accepts, and that still needs a check. The private helper then delegates to codepage::isLeadByte(byte, Gbk), since GBK and Big5 share their lead bytes, and the out-of-line definition goes away.

Tests should pin down all 256 byte values. A byte in 0x81-0xFE takes the byte after it. 0x80, 0xFF and 0xFE at the edges behave as stated. Searching, splitting and fitting text right after a euro sign must work.